Players have no way to turn on the online records board or tell the game who they are and which board to use. The settings file needs three new lines: `online` (on or off), `online_name` and `online_server`. Off, or an empty name or server, must mean nothing is ever sent. The name and the server address must keep their case, unlike every other value. A bad name or address should be reported like any other bad value and treated as empty. The rest of the game also needs one clear answer to whether runs should be sent.

Today every setting is a number, a switch, a choice or a binding. A `Field` reaches its value through an `int Settings::*` or a `bool Settings::*`, or through an action index into `bindings`. `ParseSettings` trims each value and passes `Lower(value)` to `ReadValue`, so everything is read in lower case. A player name or a server address would lose its case on load. None of the four kinds can hold a string either, so I need a fifth kind.

I will add `FIELD_TEXT` with three new members on `Field`. The first is a `std::string Settings::*text`. The second is a `good` function pointer that checks a value. The third is a `takes` sentence that the complaint uses. I could special-case the two names inside `ReadValue` and `Takes`, but the table already fits one member pointer per kind. A validator plus a description keeps each new row as one line, like the others. The `Text` helper fills the aggregate in field order: nullptr for the number and flag pointers, zeros for the range and action, nullptr for choices, then the three new members. The existing helpers leave these members at their nullptr defaults. `ValueText` returns the string as it is, so saving writes back what was read. `Takes` returns the field's sentence. In `ParseSettings`, only text fields skip `Lower`.

In `ReadValue`, an empty value is always accepted and stored, meaning "none given". Any other value must pass `good`, or it is refused. On refusal the usual complaint runs and prints the default from `ValueText(Settings{})`, which is the empty string. I add `online`, `online_name` and `online_server` after the bindings, so they are written in that order. The header comment gets two lines explaining them.

`GoodOnlineName` accepts 1 to `ONLINE_NAME_MAX` characters, all in 0x20..0x7E, with no space at either end. The file trims values, so an end space cannot come from the file anyway. The check still matters for names that arrive by another path, probably the online page. `GoodServerAddress` accepts at most `ONLINE_SERVER_MAX` characters. The address must start with `http://` or `https://`, tested with `rfind(..., 0)`. Something must follow the scheme, and it must not start with '/'. No character may be a space, a control character or outside printable ASCII. Since case is kept, `HTTP://` is refused, which I accept as stated. `OnlineReady` requires the switch on and both strings to pass their checks. Callers such as the results scene can then rely on that single test.

Outside this file, `Settings` gains the three members and the declarations, with `online` defaulting to false. The settings page gains an ONLINE RECORDS row that pushes a page of its own, and it must carry the three values across resume. The results scene sends only runs that qualify under `OnlineReady`. I should check that the page editing the name and address applies the same validators.

Tests should cover the following:
- A mixed-case name and address load unchanged and save back unchanged.
- An empty value loads without complaint.
- A 17-character name, a name with a control character, `ftp://x`, a bare `http://`, `http:///path`, and an address with a space each produce a complaint naming the expected sentence and leave the field empty.
- `OnlineReady` is false when online is off, when the name is empty, or when the server is empty, and true when all three are set.
- Other fields are still lower-cased.